When the ingest program runs as a watch-folder service, nothing reports it to the machine's monitor service the way the other programs are reported. An operator looking at the monitor cannot see that the ingest watch is running or stopping, how many files have gone in, how many have failed, or how many are still waiting. A failed file shows up only in the program's own output. The watch should report its name, its running and terminating state, these three counts, and an alert for each failed file. It should still accept the monitor switches the other programs take.

Today the watch folder keeps all of its state to itself. TWatchFolder is built from the command line alone. Scan takes FLock and prunes FSeen of names that are neither present nor taken. Finish moves the file and any sidecar, marks the journal finished, and prints either "in as" or "failed:" with the reason. No count of done or failed files exists, and nothing leaves the process except that line of standard output. To let the monitor see the watch, the watch needs a reporting channel and some counters worth reporting.

The agent itself belongs to the caller. RunIngest creates a TMonitorAgent from the arguments, calls Init and reports running, runs the watch, then reports terminating and flushes. The watch only receives a pointer. I pass it through RunWatchFolder and store it as FAgent. It may be null, because the one-shot ingest path and any other caller have no agent, so the header gives the parameter a nullptr default and every report is guarded. I considered a callback or a global, but either would hide the dependency, and the header comment can state plainly which keys the agent receives.

The counters are FDone and FFailed, both int64_t and both guarded by FLock like the rest of the shared state, because Finish runs on worker threads. I increment and read them under the lock, then release it before calling AddStatus and AddAlert, so no agent call happens while FLock is held. "Waiting" is the size of FSeen after pruning, which covers files still growing, files queued and files going in. That size is captured inside a new inner scope so the report after it also happens outside the lock. Because Scan runs repeatedly, the waiting count refreshes on its own. Done and failed change only when a file finishes, so I send both on every Finish; this way a freshly registered service sees consistent values. Each failure also raises an alert built from the file name and the reason. The printf stays as it is, and the existing tests still depend on it.

The command line parser currently rejects anything unknown that begins with "--". The monitor switches start with "MONITORPORT:" or "MONITORHEARTBEAT:" and carry no dashes, so they probably end up in the positional handling instead. I add an explicit, case-insensitive check that skips them, so the agent can read them from the same Args.

A test should start a TMonitorService on a free port and write that port into the machine settings under Quillon\lmMonitor. It should drop one good clip and one broken file into the watch folder, then wait for both output lines. After that it should poll the service until lmAppName reads "Lumora Vidarc Ingest", lmAppStatus reads 2, lmIngestDone reads 1 and lmIngestFailed reads 1. Finally it stops the watcher, expects exit code 0, and expects lmAppStatus to reach 3, which confirms that the terminating report is flushed before the process exits.